The solver's game session saves and restores the game by hand-listing fields: 27 ints, including the program-wide random seed, and 17 floats, plus the map's changed tiles and the movers in use. The round's state is now defined in one place, and the round draws from its own seed. This list no longer matches it: it saves the seed that scatters the snow rather than the round's, and any round field added later is silently left out. Snapshots should cover exactly the round's state, whatever it holds. The compact encoding of the map and movers should stay.

Today Save packs a fixed list of c_MyApp members into s.ints and s.floats. Restore unpacks them by position in a second, separately typed list, so the two lists must agree in order. The map is stored as differences from baseline_, for both the tile layer and the timer layer at cell + 9. Movers are stored as the record number followed by kMoverWords words, for every record whose word 0 is nonzero. Restore writes the whole map back from the baseline, applies the changes, clears word 0 of every record and writes back the stored movers.

The cause of the break is that the game now gathers its round into a RoundState base of c_MyApp. The round's random sequence lives in it as m_roundSeed, and p_GetLevel seeds it from the level number. kp_random_Seed is left to the picture, which seeds it from Millisecs to scatter snow. The old list still saves and restores kp_random_Seed and never sees m_roundSeed, so a restored round would draw a different sequence than the one that was saved. Patching the list with one more entry would fix this field but keep the fragility. Every later round field would need the same edit in two places, and a wrong order would fail silently.

So the snapshot should hold the round itself: s.round = a copies the RoundState part by assignment, and Restore assigns it back. The map and movers still need their compact encoding, because a full copy of each per snapshot would be costly for a solver. I reach them through a.ForEachField by role, RoundField::kMap and RoundField::kMovers, rather than by member name. That way the session follows what the round's own visitor calls its map and movers, the same naming p_RoundStateHash now uses. The visitor hands each field as auto&, so I act only where the type is Array<int>, checked with if constexpr. Save loses its const on the app reference, probably because ForEachField takes a mutable round.

Array<int> probably shares its storage on copy. Assigning s.round back could then make the live round point at whatever arrays the snapshot carries. Restore therefore keeps the live m_map and m_movers handles, assigns the round, puts the handles back, and only then rewrites their contents from baseline_, tileChanges and movers. Whether the round holds other Array fields that the assignment would alias still needs a look. If it does, they need the same treatment.

The rest of Restore stays as it is. The loop bounds stay as well: k + 1 < tileChanges.size() for pairs and k + kMoverWords < movers.size() for records. The layer of a change still comes from its index being at least kCells. SetKeys(s.keys) still runs last. The snapshot type needs a round member in place of ints and floats. Anything else that reads ints or floats, and the runtime/random.h include that is no longer needed, must go.

A test should save a session partway through a level and play some updates, then restore and play the same keys again. p_RoundStateHash should match in both runs, on a level whose round uses its own random draws. It should also check that Restore leaves kp_random_Seed as it was, and that the live map and movers are still the app's own arrays after a restore: editing them must not change a snapshot that is restored later.